Several black-box test files each define their own small type holding an HTTP status and body, plus a helper that sends a GET and splits the reply. The copies have drifted apart. The disc-image copy checks that the connection closed and can send a Range header. The catalog copy checks neither. The library test's splitter checks the "HTTP/1.1 " prefix, which the others do not. Tests should share one way to send a GET with optional extra header lines and read back status and body, with the same checks everywhere, so new tests don't keep copying it.

In the disc-image test file, `Answer` holds `status` and `body`, and `ask(port, target, range)` builds a GET, optionally adds a `Range:` line, and calls `blackbox::exchange`. It then `EXPECT_TRUE(got.closed)` and cuts out the status and body. The status is taken from offset 9 up to the first CRLF, and the body is everything after the first blank line. If either marker is missing it returns an empty `Answer`. The catalog file has nearly the same `ask`, but without the range parameter and without the closed check. The library test has a `split` that only sets the status when the reply begins with "HTTP/1.1 ", and sets the body on its own whenever a blank line exists.

The problem is drift. Three copies give three slightly different sets of checks, and the range argument only exists in one of them. I want one `Reply` type and two shared functions in the black-box helper file, next to `exchange`. The first, `split_reply`, parses a received string. The second, `get(port, target, head_lines)`, sends the request, expects the connection to close, and returns `split_reply` of what came back.

For the extra header, I pass raw header lines rather than a range value. A range-only parameter would be tied to one use. Raw lines are just appended after the Host line and before the final CRLF. Each line must carry its own trailing CRLF, so the disc-image range call becomes `"Range: bytes=100044-165579\r\n"`. The parameter probably needs an empty-string default in the declaration, because most callers pass only port and target. That declaration lives in the header, which I still need to check.

For parsing, I want the strictest of the existing variants. The reply must start with "HTTP/1.1 ", and both the first CRLF and the blank line must be present; otherwise I return an empty `Reply`. This is stricter than the library's old `split`, which could return a body without a status. None of its callers seem to read a body while the status is empty, so this should be fine. For the catalog tests, the new closed check is an added expectation on every request. The service should close after each reply, and the disc-image tests already assumed it did.

Other changes follow from this. The disc-image `library()` poll loop and every `ask` call switch to `get`. The catalog `settled` helper switches too. The library test's `call` keeps its own `exchange` call and its closed check, but uses `split_reply`. All `Answer` types in these files become `Reply`. The catalog file also gets its comment alignment reflowed. For testing, the existing assertions already pin the behaviour down. The most telling one is that the 206 range body still equals the exact slice of the whole image, which shows the Range line still reaches the server intact. The refusal table should keep returning its listed statuses through `get`.